The source tree is moving from one flat directory into folders grouped by area: balloon, core, lookup, phrasebar, shell and its subfolders. The bar's lifecycle file still includes its headers by bare file name, as if every header sat beside it. Once the headers move, those includes no longer describe where anything lives. They should name each header by its path under its area, so the file builds against the new layout and a reader can see at a glance which area each dependency comes from.

This file handles the bar's life: settings, the first show, the second-start requests and shutdown. It pulls in about sixteen project headers by bare name, such as "AutoStart.h", "TrayIcon.h" and "SqliteDictionaryStore.h". That only works while every header shares one directory or the build puts every folder on the include path. The other TKvelMainForm sources, the tests and the fuzzer are all switching to area-relative paths like "shell/tray/SystemTrayIcon.h" and "lookup/store/SqliteDictionaryStore.h", so this file has to follow. I could leave the bare names and list each new folder as an include directory. That would hide the layout and invite name clashes, so I'd rather qualify every include against a single source root.

I'll map each header to its folder as the sibling files do: TBalloonForm to balloon/widgets, StringTable to core/strings, PhraseNormalizer to core/text, the two dictionary stores to lookup/store, LowerCaseEntry and TKvelMainForm to phrasebar. Everything else goes under shell in its own subfolder: autostart, browser, clipboard, hotkey, keyboard, recent, settings and tray. I'll re-sort the list alphabetically by full path. No code changes. The build files probably need to expose the source root as an include directory, and that needs a look. A clean build is the real test, since a wrong path fails at compile time. The existing lifecycle tests should then pass unchanged.